The PSD reader only handles standard version 1 files. It never checks the version field, so a large document (PSB, version 2) gets parsed with the wrong field widths, and a file of some other version gets read as if it were PSD. Channels and merged images stored with ZIP or ZIP-with-prediction compression are refused as an unsupported compression method. Photoshop writes all of these, so users cannot open such files. The reader should accept versions 1 and 2, reject any other version with a clear reason, and decode ZIP data in both layer channels and the merged image, reporting damaged data precisely.

At the moment the header check verifies the signature, depth and colour mode but ignores the version. The test "version 2 is not examined" pins that down. Everything after the header assumes version 1 widths: the layer section length and layer info length are read as 4-byte values, channel lengths too, and packed row count tables are `uint16_t` counts read two bytes each. A PSB stores 8-byte section and channel lengths, 8-byte lengths for the blocks of certain additional-info keys, and 4-byte row counts. So a PSB parses only by luck or fails. Compression code 2 reaches the "compression method 2 is not supported" path.

I'll read the version right after the signature check. Anything other than `psd::kVersion` or `psd::kVersionLarge` fails with "PSD version N is not supported". From the version I'll derive a set of field widths that the rest of the reader consults, rather than scattering `version_ == 2` checks. Lengths become `uint64_t`, read through a helper that takes a byte count. When seeking past the layer section I clamp `sectionStart + sectionLength` so an 8-byte length cannot wrap. Row counts widen to `uint32_t`. `fetchRow` must still pass `packBitsDecode` an `int32_t`, so I clamp there. The existing `kMaxUnpackedRow` guard still holds, because large documents are at most 300000 wide, well within it.

For the additional-info blocks, only the listed keys (LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid, PxSD, cinf, lnkE, pths) get 8-byte lengths in a PSB. Others such as lyid keep 4 bytes. The test builds each wide key's block so that its payload would parse as a nested luni block if the length were misread as 4 bytes. It checks that the name comes from the real luni block after it. It also makes one row 70000 columns wide, so its packed form exceeds 65535 bytes and truly needs the 4-byte count. Only the last two columns land on the canvas.

ZIP channels inflate the whole channel at once rather than row by row, and prediction undoes per-row deltas. The inflated buffer is temporary memory, so I'll reserve it from the conversion budget and give it back. The destructor then releases `batchReserved_ + heldReserved_`. The merged-image test checks that `budgetUsed` ends at three layers' worth, so the inflated rows are not counted. The tests also pin exact failure messages:
- "the ZIP data is damaged" for a bad stream.
- "does not inflate to exactly 4 bytes" for a short one.
- A refusal, before any allocation, when too few compressed bytes claim to inflate to 2000000 rows. Deflate cannot expand without bound, so that case can be rejected up front instead of reserving huge buffers.

Since rows unpack in bands on several threads, ordering matters. When a PackBits error and a ZIP error sit in different channels, the one reported must be the first in the file, in either order. I'll add both pairings. Tests that used code 2 as the "unknown" method move to 4 or 5.

The merged image gets the same treatment: cases for PackBits with 4-byte counts in a PSB, ZIP over all channels as one stream, ZIP with prediction, and ZIP in a PSB, all decoding to the same pixels and alpha channel names. MergedImageFailures gains damaged and short ZIP cases. The test builder needs `zlib`, a width-aware length writer, and wide row counts.